If the Office has closed itself with Continue and the user then picks an advice level in the advice window, the choice is lost. The Office loads again, and the level it reads from the stored settings overwrites the new one. The user's chosen level should stick and be the one passed on and saved.

Today optGuide_Click calls frmOffice(). When the Office is still loaded, that is fine. When the Office's Continue has unloaded it, the call loads it again. While loading, the Office reads the store and copies the stored level back into this window's optGuide buttons. So by the time the click handler reads optGuide[Index] to pass the value on to office.optAdvice and SaveOfficeSettings, the user's pick may already be gone. I could change what the Office does on load, but other places probably depend on that mirroring (mirrorOfficeLevel). So I would rather keep the fix inside this window.

Before loading, I note the level with adviceLevel(). I set blnResetFP so the mirrored clicks return early, load the Office, and then set the chosen button again, guarding against a negative level. I clear the flag afterwards. If the Office is already loaded, I return it unchanged. I need to declare FrmOffice forward in the header. A test should go through Reception, leave the Office with Continue, choose a level in the advice window, and check that the store holds that level.